Closing a session from inside one of its own callbacks is unreliable. If the callback runs on the session's heartbeat or receive thread while another thread holds the session, the callback either spins waiting for it or returns early. It returns early on the assumption that the holder is a Close. When the holder is really a login or relogin that joins that thread, the close request is silently dropped and the session stays open. A close asked for from a session thread must always take effect, and it must never deadlock with the thread that is joining it.

Today every path that needs the session locks `state_->quit_mutex`, a recursive mutex, directly. `Close`, `CloseMessageThread` and `set_need_relogin` try it once and give up if it is taken. The destructor spins with `try_lock` and a 10 ms sleep. `CloseWaiting` spins with a 1 ms sleep, but it bails out when the current thread is a session thread of this wrapper whose `joined` flag is set. The comment there promises that a Close on another thread holds the session and will close it once this thread ends.

That promise is the bug. Whoever holds the session and joins a session thread is not necessarily a Close. A relogin holds the session throughout and calls `CloseMessageThread`, which joins the threads. If a callback on one of those threads asks to close, it either spins against a holder that is waiting for it, or, once `joined` is visible, returns with nothing recorded. The relogin then finishes and lets go, and the session stays open. There is also a window before `joined` is set where the callback just spins.

The fix is to make the rule explicit: session threads never wait for the session. Instead of reaching for the mutex in each place, I want one scoped hold with a try mode and a wait mode. When a session thread wants a close it cannot do at once, it records a "close left to the holder" flag on the session state, and whoever holds the session carries out that Close before letting go. In `CloseWaiting`, a caller on a session thread of this wrapper sets the flag and only tries the hold. If the session is free, or already held by this same thread because a callback came from its own login or relogin, the hold succeeds and performs the Close as it releases. Otherwise the current holder does it. Callers on other threads wait for the hold and call `Close` as before. `Close` clears the flag itself, since it does the work a left-over close would, so there is no second close. I prefer this to keeping the `joined` check and teaching each joiner to close afterwards, because every holder would need that logic and a new holder would silently miss it.

For this to hold, every place that takes the session must go through the new hold; any leftover raw lock could release without honouring the flag. That covers the sites in this file, and also `Login`, `GetServerInfoFromServiceDiscovery` and `Relogin` elsewhere. The session state needs the atomic flag. The destructor's sleep loop becomes a waiting hold, and the clock include goes away because nothing here sleeps any more.

Tests should pin down several cases. A close requested from a receive-thread callback while a relogin on another thread holds the session and joins that thread must end with the session closed and no hang. A close from a callback of the thread's own login must close at once through the recursive hold. A close from an ordinary thread must still wait and close. Destroying the wrapper during a login must finish cleanly. Each case should show exactly one close.